The dialog template definitions are laid out differently from the rest of the source, with one field per line for the main dialog and free wrapping for the about dialog. Along with the other files in the same pass, they should follow the project's formatter style so reformatting stays a no-op and later diffs show only real changes.

Today kMainTemplate spreads its ten initializers over ten lines, one per field. kAboutTemplate packs its fields onto two lines with no alignment. kPortSettingsTemplate is already in the layout the formatter produces. The mismatch probably comes from hand edits made before the formatter settings were applied. The same cleanup touches a sibling file, where the one-line case labels in mainDlgProc are split out and the kSettingsControls array gets aligned columns. So this is one consistent formatting pass, not a fix to behaviour.

I plan to let the formatter's aligned-column style decide the layout rather than picking one by hand. That way a later run leaves the file unchanged. The values must stay identical: IDD_MAIN with its title, 200, 200, 291, 197, false, the font and 9; the about dialog's 100, 100, 229, 57, false, "System" and 8; and the control arrays. The multibyte title strings must stay byte-for-byte the same. No test should change. Building and checking that running the formatter leaves the file untouched is enough.